When --inflow/--rain values are all valid but the discharge Q overflows, the command line reports that areas, PSI or rain are out of range, which is wrong and misleading. The user should be told instead that Q is too large to compute. Giving --inflow or --rain twice should also be refused, because today the second silently replaces the first.

Today RationalInflow checks its inputs inline: at least one area, each area finite and at least 0, ψ within 0 to 1, and r finite and at least 0. It returns NaN when a check fails, and also when the computed Q is not finite. So the form's TypeInflow gives back Refusal::BadValue in both cases, and TypeInflowOptions can only print the range message. I want a separate predicate, RationalInflowTakes, declared in the header beside RationalInflow. RationalInflow then calls it, so the two checks cannot drift apart. The CLI converts its InflowEntry list into InflowArea values, asks the predicate before typing, and on BadValue with valid inputs reports the overflow. I prefer this to checking whether the result is finite in the CLI, because the form only hands back a Refusal.

ParseOptions also gets guards against a repeated --inflow or --rain. The error for --inflow points the user to commas between areas. Tests should pin down a huge A and r that pass the predicate but overflow, an empty area list, ψ slightly above 1, NaN rain, and a duplicated option.